The borderless orange strip window builds its window style and its label font through long field-by-field setup: a separate helper that fills in a style one member at a time, and a local font assembled line by line. This hides which settings actually matter for the strip. I want the setup to read as a short statement of only what differs from the defaults, with the window and boxes looking and behaving exactly as they do now.

Today `stripStyle()` makes a default `toolkit::WindowStyle` and then assigns every member: no title bar, sizable, tool window, no minimise and no maximise buttons. In `createWidgets()` each `StripText` box gets a `toolkit::StdFont` built the same way, with name "ＭＳ Ｐゴシック", size 9.75, bold and Shift-JIS charset. I want to replace both with C++20 designated initializers, written inline. For the style I can drop `.Sizable = true`, because the other forms probably rely on the defaults too: FormMain only sets Sizable and MaxButton to false. Still, I need to check that the `WindowStyle` default really is sizable. If it is not, the strip quietly stops resizing. A short comment on the constructor will keep "borderless and sizable, no task-bar entry" visible.

Designated initializers have limits. They must follow declaration order, so TitleBar, ToolWindow, MinButton, MaxButton, and for the font Name, Size, Bold, Charset, all have to match how the structs declare their members. Both types also have to stay aggregates with no user-declared constructors. This is the same conversion as the about box, the main panel and `DefaultFont()`. A test should check the strip's actual flags: no title bar, resizable, tool window, no min/max buttons. It should also check that each box's font is the same bold 9.75 Shift-JIS face.